The extended_share benchmark reads particle coordinates through a bounds-checked accessor inside its hot loops, both when building the per-axis columns and when loading origin positions. That checking distorts the measured cost. The benchmark should time only the interaction work, using unchecked reads of indices that are already known to be in range.

Right now extended_share reads coordinates with g.particle.at(k, j, axis) in two places. One is where it fills each of the kinds*3 columns, for j in [0, count). The other is the inner loop where it loads origins[i] for j = first + i. Every call to at probably does a range check. In the second place that check runs per origin inside the timed loop, so the benchmark measures bookkeeping along with the force work. The indices come from kinds, count and the chunking by together, so they should stay in range. I will switch both sites to the existing unchecked accessor. It takes the same three indices, so nothing else in the loops changes.

I still need to confirm that unchecked exists on the particle container and that together never lets first + i run past count. An out-of-range read would now go unnoticed. A test or debug build should check that the columns and origins match what at returns.